Tree nodes can hold an image and a selected image, but not the state image that the check tree needs for its check boxes, nor an overlay image. Code that walks the tree also has no way to reach a previous sibling, the first child, a child check, or the next node in depth-first order. Nodes should support all of these so that check trees can be ported and traversed.

At present TTreeNode stores only m_image, m_selected and the data pointer. For navigation it has Parent, Index, Level, GetNextSibling and Item. The header comment already lists a state image as part of the node's vocabulary, but no field backs it. I plan to add m_state and m_overlay, both defaulting to -1 like the other indexes. SetStateIndex returns early when the value is unchanged and otherwise calls emitDataChanged, the way SetImages does, so the view repaints. Drawing stays with the tree view's delegate, and I will document that -1 or 0 means no state image. SetOverlayIndex only stores the value for now. The delegate probably still needs a look to confirm it reads StateIndex.

For navigation, GetPrevSibling mirrors GetNextSibling. It returns nullptr when Index() is 0 or less, and otherwise uses the parent's child(i - 1) or the widget's topLevelItem(i - 1). GetFirstChild reuses Item(0), and HasChildren checks childCount. GetNext descends into the first child if there is one. Otherwise it climbs through the ancestors and returns the first next sibling it finds, giving nullptr after the last node. A test should check the full pre-order walk across several levels, the null result for the first and last nodes, GetPrevSibling on top-level items, and that setting the same state index does not emit a change.